When the session header is missing from the head range, reading it from a crafted file whose header blocks nest inside one another can take time far out of line with the file's size. Reading a damaged or hostile session should stay roughly linear in its length.

Today read_session_header first looks for the header texts within the first kHeadRange bytes. If that fails, it scans the whole buffer for kHeaderBlockType blocks. For each block that block_fits, it runs read_header_texts over the block's whole span. Header blocks can sit inside other header blocks. A file built as a deep nest of large ones makes each scan re-read most of the bytes under it, so the work grows roughly with the square of the length. Real header blocks are small, about 120 bytes, so I can refuse any block larger than kHeadRange. That constant is already in scope, and it is already our bound on where a header plausibly lives.

A block over the bound is simply skipped, the same as one that doesn't fit. The scan then goes on to later candidates, so ordinary files behave as before. The warp-marker change is separate hardening of the same kind, and the nibble-width change caps widths at 5 bytes so a damaged width never yields a huge value. A test should build a chain of nested oversized header blocks and check that the call still finishes quickly. It should also check that a normal-sized header block past the head range is still read.